The program reads exports in ncdu's format but has no way to write one. Users want to scan a folder from the command line and save it as an ncdu-format export, with no window, so they can look at it later or elsewhere. An export has to name every file with its size.

Today a FolderListing keeps only subfolder names, a file count and, with EntryDetail::WithSizes, the total of the file lengths. An export needs each file's name and length, and that is lost at enumeration time. I plan to add a third detail level, WithFileNames, that implies sizes, and a namedFiles vector of name and length pairs that clear() also empties. I prefer a new level to a separate flag. The POSIX enumerator can then stat whenever the detail is not NamesAndTypes and record names only at the new level, so ordinary scans pay nothing extra.

The other enumerators need a look. Those that compared detail to WithSizes must test "not NamesAndTypes" instead, or WithFileNames would silently drop sizes. The imported-tree enumerator keeps only per-folder sums, so it can give sizes but no names. Tests should check that namedFiles matches the files seen, that names which are not UTF-8 survive as raw bytes, and that a dropped plain file is taken for an export.